The start window's source no longer matches the project's formatter output. One command setup runs past the line-length limit, and two one-line click handlers are spread over four lines each while their neighbours sit on a single line. The accessor that returns the running platform object is also still spelled in lower case, unlike the PascalCase free functions around it. I want the file reformatted and the accessor referred to by its new, consistent name, with no change in behaviour. Then formatter checks stay quiet and the naming reads uniformly.

Today `TfrmAvvio::closeEvent` accepts the event and then calls `platform().quit()`, and `imgEsciClick` does the same quit through `platform()`. Every other free helper this file uses is PascalCase: `OpenModal`, `ShowHelp`, `DrawOnFirstShow`, `GeneralHelpTitle`. The lower-case accessor is the odd one out, so it is being renamed to `CurrentPlatform()` across the project. I only need to update these two call sites here, keeping the same `quit()` call on the returned object. Whether any other file still calls the old name needs a search. I won't leave a forwarding alias with the old spelling, because two names for one thing would just bring the inconsistency back.

The rest is pure layout. The `imgEsci` command call breaks after the assignment so that it fits the column limit, matching how `imgCopyright` is already wrapped just above. `imgInfoClick` and `imgCopyrightClick` become single-line bodies, like `imgGuidaClick`, `imgSitoClick` and `imgEsciClick` next to them. The rectangles, picture identifiers and handler pointers passed to `command` must stay exactly as they are. The same formatter pass probably touches other forms too, such as the field grids and long string literals elsewhere.

No new behaviour arises, so the main check is that the project still compiles with the renamed accessor at every call site. Closing the start window or pressing the exit command should still end the application, and the info and copyright commands should still open their modal windows.